Some C++ statements in the physics demo worlds and in the canvas billboard code are wrapped by hand, and the breaks no longer match what the project's formatter produces under its line-length limit. Running the formatter therefore churns these lines and adds noise to unrelated work. The code should already be in the form the formatter produces, with no change in behaviour.

In the `World` setup, the capsule case builds a `physics::Capsule` from a `math::Capsule` whose arguments are split across two lines. The cube-atom loop breaks the `Vector3` passed to `resetPosition` in the middle of its argument list. Elsewhere, `ChainWorld` has a single `resetPosition` line that probably runs past the column limit. The `placeBillboard` declaration and its definition are wrapped after `position` even though the whole signature fits on one line. None of this is a logic problem. The layout simply differs from what the formatter emits. I will take the formatter's output, not hand-tune each spot, so that later formatting runs leave these lines alone.

In the capsule case, the formatter wants the nested `math::Capsule(` call opened on the first line, with the arguments on one continuation line. For the atom loop, it prefers breaking right after `resetPosition(` so the whole `Vector3` fits on one line. All values, operator order and ternaries must stay exactly the same. There is no behaviour to test beyond the code still compiling and the demos simulating as before. A formatter check over these files should report nothing left to reformat.